The kMessage rows in the interface table are wrong. Slot 12 is listed as a guessed "own text" operation. Slots 3 to 5 are missing, even though a message is a persisted object with load, save and class id. The table should describe the message vtable correctly, so whatever relies on it resolves the right operations.

Right now the message entries in kRows begin at slot 6 with get id and end at slot 12 with "own text". The comment on that last row says it was chosen as the first operation after the named ones, so it is a guess, not a known operation. The real gap is lower in the table. A message is a persisted object, so slots 3, 4 and 5 are load, save and class id. Its loading and saving are refused, and its class id is the message id. I'm adding those three rows with the same signature style as the rest, "(stream)" and "(out u32)". I'm dropping the speculative slot 12 rather than keeping it next to the real ones, because a made-up entry can send callers to the wrong operation.

Other code may still refer to "own text" or to slot 12 of a message. That needs a look. The subject rows don't change. A test should check that kMessage has rows for slots 3 to 11 and none for slot 12. It should also check that clone still returns kMessage.